When the page's web process crashes, runs out of memory or hangs, the window is left showing nothing useful, and the till is stuck until someone restarts the app. The window should recover by itself: reload the page it was on. A pop-up should close instead. A page that keeps ending its process should stop being reloaded and go to a pause.

Today WindowConfig lets the shell decide what happens when a load fails, through load_failed, and when a download starts or finishes. It has no hook for the case where the web process behind the page ends. I need one more callback beside load_failed. It takes a WebProcessEnded value and returns the address a fresh process should load. As with load_failed, a packaged page takes the place of the page that ended. If the hook is missing, the window loads its first page again. Pop-ups share their opener's process, so a pop-up closes rather than asking.

The comment has to name every cause: a crash, the memory limit, or the window itself ending a process that has not answered for WEB_PROCESS_UNRESPONSIVE_LIMIT while the window is shown. Policies answer with page_after_web_process_ended, and the count in `recent` lets them stop a reload loop. Tests should cover three things. The fallback to the first page when the hook is unset. A pop-up closing. And the case where the shown page answered a form: reloading it must not send the form again.